Tool connection files cannot point at a PostgreSQL server. When a file's SERVER NAME is a postgresql:// URL, reading the file treats it as a relative file path and joins it onto the file's folder, which breaks the URL. Plants on a server need their URL kept exactly as written.

Today readToolConnectionFile takes the SERVER NAME value and treats it as a filesystem path. An absolute path is returned unchanged. Anything else is resolved against the folder that holds the connection file. A value like postgresql:///planta?host=%2Fsrv does not count as an absolute path, so the function resolves it into a folder path and destroys the URL. Now that init can create a plant from a URL and write its connection file, this reader has to accept that form.

I want the URL check to come before any path handling, and to use pgdriver::isServerUrl so it matches whatever the driver recognises as a URL. A second, hand-written prefix test here could drift from the driver's rule. The empty-name check still runs first, and file names keep their current resolution. The table test should gain a case asserting that a URL with a query string passes through unchanged.